In the order screen, the mix detail dialog, the batch edit form and the batch list, Enter does not behave the way operators expect. Typing into a field and pressing Enter should move on to the next field, just as Tab does, so data entry can go field to field from the keyboard. Enter on a focused button should press that button. In the batch list, Enter on the highlighted row should open the correction form for that batch, the same as a double click. This keeps keyboard-driven entry fast and predictable and avoids reaching for the mouse.

These views all derive from KorvanDialog, which is probably a QDialog underneath. In a QDialog, a Return or Enter that no child handles goes to QDialog's own key handling, which probably clicks the default or autoDefault push button. So pressing Enter after typing into a field may fire whatever button Qt treats as default instead of moving on. The batch list also has no keyboard path to the correction that a double click gives. A picture field such as PictureEdit is probably a line edit that leaves Return unhandled, so the key reaches the dialog's keyPressEvent. That is where I can step in.

I'll override keyPressEvent in OrderScreenView, MixDetailView, BatchEditView and BatchListView. I'll catch both Qt::Key_Return and Qt::Key_Enter so the keypad key behaves the same. For any other key I'll pass the event on to KorvanDialog::keyPressEvent so Esc and the rest work as before. When the focus widget is a QAbstractButton, Enter clicks it. Otherwise the three form-like dialogs call focusNextChild, which behaves like Tab. Any field check that runs on leaving a field should then still decide whether focus really moves, as the comment about the check passing suggests, though that needs a look. BatchListView is different: if no button has focus and the focus is on `list`, it calls DETEDIT(false), the same correction the edit button or a double click starts. Focus anywhere else just swallows the key. In every case I accept the event so it never reaches QDialog's default-button handling.

I'm keeping this per dialog rather than putting it into KorvanDialog. The batch list needs its own rule, and other KorvanDialog subclasses, the code picker for instance, may depend on Enter accepting. A QShortcut on Return, which the file already uses for other keys, would fire even while a child wants the key. An event filter would be more wiring for the same result. Two small free helpers, isEnter and pressFocusedButton, keep the four overrides short and identical where they should be.

Edge cases. Casting to QAbstractButton means a focused check box or tool button also gets clicked, which seems right. Enter on the last field wraps to the first child, the same as Tab. If a child ever accepts Return itself, the dialog won't see it, and that is the behaviour I want. The headers need protected keyPressEvent overrides for all four classes, and the source needs QKeyEvent included.

The tests should pin down two things. In the order view, pressing Return in the Truck field must leave focus on the Company field. In the batch list, focusing `list` and pressing Return must open the edit form for the highlighted batch. Saving from that form must update the list cell and the mix dialog's actual totals at once, just as clicking the edit button did before.